When a user saves a page with Save As, they have already chosen where it goes. The save then seems to be treated like any other download, asking a second time where to put the file and opening a download window. The page should be written straight to the chosen path, with no further question and no window.

A page save probably comes back through the profile as a download request that carries the path already chosen. The download handling then seems to treat it like a download a site started: it asks the prompter for a location and shows a download window. The handler should recognise a request that already has its answer, likely by its save-page format or its preset path. It should accept that request at that path and create no job or window for it. I prefer this to suppressing the Save As dialog, because the dialog is the one place the user actually chooses the location. The handler still needs a look at how it tells such saves apart from ordinary downloads.

The test opens the cookie page in a TestFrame and calls save on its page with SingleHtmlSaveFormat to a path under the test home. It waits up to 20000 ms until the file contains the page's "<title>[]</title>". Then it checks that t.prompter.asked is empty and that downloadWindows(t) is empty. Alongside this, I make the profile's done text give the real reason it is not lasting. A data dir that cannot be created now reads differently from a lock held by another copy, instead of always blaming another copy.